Today the document class that runs a Kessra job also does all of the wave-line geometry. It builds the arcs, sets up their tangents and joins the corners, and it stores the arc records in the element list it otherwise uses for reading. Because of this, the wave maths can only be tested through a whole document, and the document's state is harder to follow.

I want the wave computation to stand on its own, working from the path, the layout points, pitch, width and radius. The job's behaviour, messages and output should stay the same. I would also like the document's interface tidied: the current point held as a single point, and no start-up routine that always reports success.

`OnNewDocument` runs ReadSelection, ChainPath and LayOutPoints, then the writer for the mode. In wave mode that writer is the chain of wave stages. LayOutPoints puts a start record into m_elements. `BuildWave` then appends one arc record per layout point behind it, with arrival and departure points and angles packed into `CPathElement`. `JoinCorners` rewrites the lines where consecutive arcs lie on different elements, and `WriteWave` writes the result. A set of helpers serves them: `TangentPoint`, `MapToFrame`, `SetUpTangents`, `AcrossAt`, `LineArcRecord` and `TurningArcRecord`. The documented contract for ChainPath says m_elements is empty afterwards. The wave stages then reuse that same vector as scratch space for arc records, so one member means two different things depending on the mode. The tests have to construct a full fixture and its document just to check a tangent point.

My plan is to give the wave its own type. It holds the path, the marks, pitch, width and radius, and keeps its arcs as plain structs with named fields instead of slots in a path element. The document then keeps only `WriteWave`. That function builds the wave, joins its corners, shows "ｺｰﾅｰ処理できません　！！" once for each corner the wave could not join, and writes the output. When the wave cannot be built, it shows the reason, sets m_stop and writes nothing. I considered leaving the stages in the document and only moving the arc records to a separate vector. That would still tie the geometry to the document and to m_stop.

Having the arc builder return the message string (or nullptr), and the corner join return a count, keeps message display and m_stop in the document where they belong. The wave class stays free of the UI and is easy to test. The layout step no longer needs to push a start record for wave mode, so its comment loses that sentence.

The edge cases move with the code and must survive unchanged:
- Where the left and right points coincide at a width of one diameter, the cross-path direction falls back to the path's own left.
- A picked leg or arc that carries only the path's last point is treated as if the path ran straight on for one more pitch.
- "巾が狭すぎます　！" is given when the width leaves no room between arcs, and "巾が狭すぎます　！！" when a diagonal is too short for the radius.
- Centres closer than two radii keep their arcs.
- A path shorter than half a pitch produces no arcs and only the comment line.
- When writing, the angles of every arc but the last are reduced by 360 when above 360.

The tidying of the document's interface rides along. m_curX and m_curY become one `CPoint2D m_cur`, documented as the first picked point after reading and the path's far end after chaining. ReadSelection's and ChainPath's comments change to match. `OnNewDocument` always returned true, so I make it return void. That is an override, so the base class declaration and any caller that used the result still need a look. Every use of m_curX/m_curY in the implementation and tests must switch to m_cur. The path elements are also moving to named fields and a kind enum, which the new type can rely on.

The tests should build the wave directly. `TangentPoint` can be checked with an empty path and marks: the point touches on the named side in every direction. On the fixture paths, the arc builder should return nullptr and the corner join should report 0 unjoined corners. Separate cases should pin each narrow-width message and confirm that m_stop stops the job before anything is written. The written wave output should match what the document produced before.